The split-over-chunks check for the streaming header-end finder covers only one answer, a CRLF header with a body. Meanwhile the table test for FindHeaderEnd already lists bare-LF headers, mixed endings where either empty line may come first, a truncated header and an empty answer. None of these is exercised when it arrives in pieces. The streaming finder should be held to the same table, fed at every possible cut, so a marker split across receives is found the same way whatever the line endings.

Today there are two tests. One walks a table of answer, start offset and expected end through FindHeaderEnd. The other takes one fixed CRLF answer and cuts it at every position. For each cut it gives a fresh HeaderEndFinder the prefix, expects 22 once the cut reaches 22 and npos before that, and then, if nothing was found yet, gives it the whole answer. That is the only place chunked feeding is checked. A bare "\n\n" marker split across calls, a "\r\n\r\n" that appears after an earlier "\n\n", or an answer that never ends are never checked for the chunked finder.

I am folding the cut loop into the table test. For each row it runs the same prefix-then-whole sequence and expects `cut >= end ? end : npos` and then `end`. Where the end is npos the early result must always be npos and the second call must also give npos, which the expression handles naturally. For the empty answer the loop runs once with cut 0. I restrict the loop to rows with `from == 0`, because the finder's Find takes no start offset, so the row starting at 17 has no chunked counterpart. The row element type changes from `const char*` to `std::string_view` so `substr` and `size` work directly. The old separate test goes away, since its case is the first table row.

Failures need to say which cut broke, so I stream the cut into each expectation instead of adding a nested SCOPED_TRACE. The answer itself is already traced for the row. The test name and a short leading comment should say that the finder is given a prefix cut anywhere and then the whole answer.